When a workstation's own embedded database is new, the login window opens in first-administrator mode. If the person then types the address of the lab's shared server, which already has users, the prompt stays. They should get the ordinary login for that server instead, so a second workstation can join an existing lab.

Right now probeFirstStart runs only from load, so the first-administrator decision is made once, against whatever server box the window opened with. The eventFilter on Text1 only relocks the box on FocusOut. Editing the server therefore never revisits the decision, and a second workstation stays stuck asking for a first administrator that the shared database doesn't need. I want the decision redone whenever the server box changes.

I'll record the text the decision was made for in a new probedServer_ member. On FocusOut I re-probe only when the text differs, so tabbing through the box without editing doesn't repeat the work. Inside probeFirstStart I first leave first-administrator mode if it is on, then let the existing logic re-enter it only for a new embedded database. That handles both switching to a populated server and switching back. A test should type a shared sqlite path with a user into the box, tab out, and then expect the normal Login button, a hidden Text4, and a successful login.